Opening a direction in the settings page quietly rewrites the record on display. Values the form cannot show, or likes to fill in, get replaced just by showing them: a stored port of 0, link channel 0, test interval 0, a phone channel's test type, a 32-byte host name, and similar. The direction can then look modified when nobody touched it. The IP-channel count of the direction shown before may drift too. Showing a direction should leave its record byte-for-byte as stored. Changing one control should change only the field behind it, so a save never writes values the user did not choose.

Today, showing a channel writes into it. `setChannel` replaces a stored link channel of 0 with 1. As the widgets are loaded, their change signals reach the bound store lambdas while `m_channel` already points at the new channel, so whatever a control displays is written back. The existing tests even assert this. An interval of 0 is shown as the field's five-minute minimum, and the channel ends up holding 300. A port of 0 takes the spin box's current value, here 3061. The test type is overwritten with the receiver's own (3 for DC-09, 4 for SurGard) as soon as the form is shown. The address edit is limited to 31 characters, so a host that fills the 32-byte field is probably cut short on the way back.

The cause is that showing and editing share one path. I want a flag that is true for the whole of `setChannel`, held by a scoped rollback so every early return clears it. The bound store lambdas and the week-days handler then check it before writing. I prefer this to blocking signals on each control. The controls probably drive each other's visibility and enabled state through those same signals, and silencing them would break the display. A flag stops only the writes. The link-channel fix-up goes away, the address edit gets its full 32 characters, and the test-type handler stores the index the user actually picked rather than the raw combo row. The row may not line up with a stored value the list cannot show.

The edge cases come from records the form cannot represent faithfully. These are a 32-byte host with the host-name option and no terminator; port 0; link channel 0; interval 0; test type 3 on a phone channel; a call number that differs from the linked user's phone; leftover IP fields on a phone channel; and a DC-09 second reserve behind a disabled first reserve. The last case matters for the per-direction IP-channel counts. Loading direction 5 must not disturb the count of 2 already recorded for direction 4, and direction 5 must count 2 IP channels when its second reserve is DC-09, otherwise 1.

Some of the existing test expectations reverse. After showing, the test type equals what the channel stored. A stored interval of 0 stays 0 even though the edit shows 00:05. A stored port of 0 stays 0. The comments change to say that showing keeps the value and saving sets the receiver's own. Other parts of the widget, and the code that handles users' phone numbers, still need a look for writes made while showing, because the new test covers the whole direction form, not only the channel widget.

The new data-driven test builds direction 5 from the SIM presets, adds one oddity, and seals it. It first shows a different direction 4 with two IP channels, then shows direction 5. It checks that the current record is byte-identical to the sealed one, compared as hex so any failure is readable. It also checks that `isModified` is false and that both counts are as expected.

The test then toggles the fourth partition item and checks that the settings become modified. Every byte that differs from the stored record must lie within the four bytes of `filter.partitions`. The failure message names the offending offset, so one edit cannot drag other fields along with it.